The script driver handles its own commands (seed, random, random-for, random-default, start, advance and others) in one long if/else chain inside Execute. Subsystem commands, by contrast, are registered by name from their own files. This makes the driver's commands hard to find, and a duplicate registration silently replaces an earlier one. I want every command to go through the same registration, and a name registered twice to stop the driver at startup.

Right now ScriptDriver::Execute splits the line into words and then compares args[0] against each of the driver's own command names. It builds a local needStarted lambda and does the start sequence inline (FormCreate, Show, PlatformError turned into ScriptError). Subsystem commands go through CommandRegistrar, whose constructor writes Commands()[name] = fn, so a second registration under the same name quietly overwrites the first. I want the driver's own commands to move into their own source file (driver_core.cpp) as ordinary registrations.

Those commands need a few things from ScriptDriver that are private or local today. So I'm adding Start() to hold the startup sequence, RequireStarted(command) to replace the lambda with the same message, and Line() with a new line_ member for commands that want the rest of the line verbatim. Execute will presumably have to set line_ before dispatch; I still need to confirm that. The helpers IntArgs and ParseDirection go with the commands, and the now-unused cmath include can go. The registrar should emplace and abort with a message on a name clash, and the header comment should say that the words passed in include the command's name first. A test should check that seed, random-default validation and start behave exactly as before, including "already started" and "needs `start` first". It should also check that a duplicate registration aborts.